The source files are formatted inconsistently. In the dispatch table, braced initializers have a space inside each brace, while other parts of the code write them tight. The closing namespace comment has one space before the `//` where two are wanted. The test files mix long one-liners, short functions packed onto one line, and wrapped calls. The code should be brought to one consistent house style so that future diffs only show real changes and reviews stop arguing about whitespace. Behaviour must not change.

In this file, `defaultDispatchTable` builds a static table that maps four-character suffixes such as ".txt", "html", "docx" and ".pdf" to an extractor pointer and a kind tag. Each entry is written as `{ ".txt", nullptr, "" }`, with padding inside the braces. The namespace closes with `} // namespace leafmill`. Neither form matches the tighter style wanted across the project, which is no padding inside braced lists and two spaces before a trailing comment. This is probably what a formatter configured for the project would produce.

I only change whitespace. I keep every entry, its order, its extractor and its tag exactly as they are, because the lookup in `findSourceKind` presumably walks the table in order. Reordering it, or merging duplicate targets like the three docx suffixes, could change which entry matches first. The other sources get the same treatment: test value lists lose their brace padding, overlong statements are wrapped, and one-line function bodies are expanded. A concatenated string literal in a Word 6 test is split across lines, and I check that the adjacent pieces still join into the same bytes. No new test is needed. The existing suites, run unchanged, should pass identically, and that shows the reformatting left behaviour alone.